When the program shows a window and then goes on to wait on the serial line, the technician often sees nothing, because the window is not yet on screen. DisplayPanel should return only once a newly shown window has actually been painted. No user input or callback should run while it waits, and the wait must be bounded.

A few gaps in the user-interface layer should be closed at the same time. Text that a numeric field refuses should make reading its value report "not a number" rather than pass silently. GetCtrlAttribute should read back a control's label text, without its mnemonic mark and cut to the caller's buffer, and its tooltip text. Tooltips should also be settable. A feature should be able to add to a panel when that panel is loaded. And when a serial port fails to open, the message box and standard error should say which device failed and why.

Today displayPanel centres a floating panel, clears a minimised state, shows and raises the widget, and calls activateWindow on a window before returning at once. On X11 a window that has just been shown is not yet mapped or exposed. If the callback that called DisplayPanel then blocks on the serial line, nothing ever paints the window. repaintNow cannot help either, since it only repaints widgets that are visible. So the cause is that we return before the window system has had a turn.

My plan is to wait for the first Paint event on the window, not just for exposure, because a paint is what puts content in front of the technician. A small event filter sets a flag on the first paint and queues quit on a local QEventLoop. I run that loop with ExcludeUserInputEvents so no clicks or keys arrive mid-callback. I hold callbacks with CallbacksHeld for the duration, so poll-timer ticks are dropped rather than running reentrantly. A single-shot QTimer quits the loop after the limit, and a QDeadlineTimer guards the loop condition, so an offscreen or headless platform that never paints costs at most kFirstPaintMs, set at 500. Letting processEvents run freely would invite reentrancy, and QTest's wait-for-exposed helper belongs to tests only.

The wait must happen only when the window actually appears. I compute that before un-minimising: the widget was hidden or minimised. Showing an already visible window must not wait or trigger a paint. Child panels keep their current focus handling and never wait.

For refused text, getCtrlReal still stores field->value(), the last good value, but returns UIE_NOT_A_NUMBER when field->refused(). The in-memory backend gets the same behaviour, with a flag that is cleared whenever a value is recorded.

I will pull the buddy-label search into labelOf so that the setter and the new getCtrlAttribute share it. The text setter gains ATTR_TOOLTIP_TEXT through displayText, so control bytes become visible there as well. The getter strips mnemonics. Each '&' is dropped and the character after it is kept, so "&&" yields "&", and a trailing '&' stays as it is. The getter then converts the text to Latin-1 and writes it with snprintf, which truncates to the buffer size minus one. Unknown attributes and controls without a label return UIE_BAD_HANDLE. The header needs the override, labelOf, and the hook member.

I will add a panel-loaded hook, called with the handle and resource after the panel is stored in panels_, so a separate feature can look the panel up and add to it. messagePopup will probably get an empty string from SerialOpenFailure when no port has failed. When that string is not empty, I put it in the box's informative text and also print the message and the reason to stderr.

Tests should check the following:
- After DisplayPanel on a hidden window, at least one paint has happened and the window is exposed.
- With the poll timer running at 1 ms, no callback is recorded during the wait.
- A second DisplayPanel on the now visible window triggers no paint.
- Typing "zwei" into a numeric field and pressing Return makes GetCtrlVal return UIE_NOT_A_NUMBER with the old 2.5 still returned, and setting 3.5 clears the refusal.
- Label read-back returns "Constant 9" without the mark, and a 4-byte buffer holds "ZER".
- A tooltip containing \x01 shows U+2401.
- Reading the label of a control with no label, or reading ATTR_PRECISION as text, is refused.